The data table for the switch-persistence test labels each row with a hand-written nickname such as "splash", "notify" or "install auto". That nickname is a second description of the row that can drift from the settings key it tests, and when a row fails the output does not say which key broke, so someone has to go back to the table to find it. Each row should be identified by the settings key itself. The same switches should be checked against the same keys, and the table should stay short and easy to extend.

The data function for the switch test adds two columns, member and key. It fills them through a local lambda, row, that takes three things: a row name, a SwitchMember pointer to a VerdimonNuvo switch, and a key. It passes the name to QTest::newRow and streams the member and QString::fromLatin1(key) into the row. So each of the eleven rows has both a free-form label and a settings path like "AppSettings/ShowSplash" or "Updates/DeleteInstaller". The labels add nothing: the key already names what is being checked more precisely. They are also lossy. "show in tray" and "notify" could be mistaken for each other, and a failure report only carries the label. A few calls are long enough that they wrap onto a second line.

The simplest fix is to drop the name parameter from the lambda and use the key as the row tag, so row takes just the member and the key. QTest::newRow takes a const char *, and key already is one, so no conversion is needed. I could keep the names and only tidy them, but that keeps two identifiers per row. Another option is to build the tag from the member's name, which isn't really possible with member pointers. The key is unique per row and stable, so it is the natural tag.

Edge cases: row tags need to be unique within a data set, or QTest warns about duplicates. The eleven keys are all distinct, so that holds. Tags that contain a slash are fine for QTest, but selecting one row from the command line now needs the full key, for example "AppSettings/ShowSplash". Anyone with scripts or habits that pick rows by the old nicknames needs to know. The member-to-key pairs must stay exactly the same, and the column types stay the same. switchesStoreTheirKeys should not need to change, since it still reads member and key.

With the shorter calls every row fits on one line, which makes the table easier to scan. The test then pins down that each of the eleven switches writes to exactly its listed key, and a failure names that key directly.